Starting TIME TRIAL from the menus leaves the race clock switch changed after the race. The time trial script turns the time limit off (its TIME OFF) so the race can run against the clock, but when play comes back to the interface the switch is still off. Whatever the start-up or the user had set for the time limit is lost for every later race. After a time trial, the switch should be what it was before the race. The other menu races, such as GAME and DEMO, should keep the switch exactly as their scripts leave it.

The menus start a race by sending the button's lines: RUN PMONTRE, RUN GAME or RUN DEMO. They then return to a screen. Some settings the script touches are already handled around the race. The test checks that the player count (MenuNbPlayers) is saved and restored for PMONTRE and GAME but not for DEMO, and that pictures are freed first only for GAME. Nothing does the same for NoTimeLimit. So the value the time trial script writes, 0, survives the race and leaks into whatever runs next.

I will give NoTimeLimit back only for the time trial entry. I will not restore it around every race. The shipped scripts show why: only PMONTRE changes the switch, and GAME, PNET, PJNET and DEMO leave it as the start-up set it. Restoring it blindly around all races would hide a deliberate change a script makes, and it would put the interface in charge of a setting those scripts own. Changing the shipped PMONTRE script to switch the clock back itself is another option, but the script-level tests expect it to turn the time limit off. I would rather leave the script as it is and have the menu side undo its effect. The value is captured before the RUN line goes out and written back after the race returns. That is the same point where the player count is handled.

The menu test should extend the race table with a "race clock given back" column. Before the run it sets NoTimeLimit to 1. The fake executor drops it to 0 when it sees each race's RUN line, as the script's TIME OFF would. After the return, the test expects 1 for PMONTRE and 0 for GAME and DEMO. That pins both the restore and its absence elsewhere.